The system information window, and the figures in the other info windows, always show numbers with a "." and the uptime as "days, hh:mm:ss" with a bare day count. They should follow the chosen language instead. In German, load averages should use decimal commas and the uptime should be written in words ("Tage"/"Tag"). Today a German window mixes English-style numbers into German text.

Right now FormatByteCount rounds with to_chars to two decimals and strips trailing zeros. It always writes ".", on purpose, so that the process locale cannot put in a comma where the window's language does not want one. FormatUptime takes no language at all. It prints "%lld, %02lld:%02lld:%02lld", so nothing can translate it. I'll keep to_chars, because printf would follow the process locale rather than the window's language. After trimming, I'll swap the point for a separator that the language file gives. If the separator is missing or is not exactly one character, I'll fall back to ".". Whole numbers come out with no separator. The uptime will come from a language pattern with %days and %time, with a separate entry for the one-day case. If the language has no pattern, it falls back to "%days, %time".

Callers have to pass the language now, and the load averages probably need the same decimal formatter. The English default evidently becomes "N days, …", so the plugin window test's "0, 00:00:" expectation has to become "0 days, 00:00:". The German test should check that the "Durchschnittliche Last" line has a comma and no period, and that " Tage, " or " Tag, " appears in the report.